Several source files have lines that run past the project's column limit, and a few constructs are laid out in ways the formatter would not produce. Examples are long `if (!port::Failed(...))` conditions, a nested ternary aligned far to the right, one-line `case ...: stmt; break;` arms, and a single-line enum list. Running the project's formatter over the tree currently yields a large diff. The code should match what the formatter emits, with no change in behaviour, so that later diffs and any format check stay clean.

In this fuzz-style harness, `Exercise` and `Walk` hold three statements that overflow the column limit. The first is the `CloneMeshFVF` call inside `port::Failed`, with its FVF flags OR'd together. The second is the `LoadSkinMeshFromXof` call in the mesh branch. The third is the chained ternary that picks `ReadString`, `ReadFloat` or `ReadDword` by `v.type`, which was hand-aligned into a wide column. The logic is correct. Only the layout breaks the formatter's rules.

I am doing this as a formatting-only pass rather than hand-tuning each line. Each call gets broken after `port::Failed(` with the argument list on a continuation indent. The ternary gets the formatter's standard shape: the first condition stays on the `bool ok =` line, and the second condition's true and false arms are indented beneath it. Writing the ternary as an if/else chain might read better, but that is a code change, not a layout change, so I leave it alone. The same pass touches other files: the skinned-model loader's `Animate`, `LoadMesh` and `ReadKeys`, the lexer's `Tok` enum and its switch statements, and the benchmark. That keeps the whole tree consistent under one config.

The semantics must stay identical. The ternary's grouping is the edge case to check. The Float-or-Double condition still binds before `?`, so `ReadFloat` runs for either float type and `ReadDword` for everything else. Nothing new needs a test. The existing build and fuzz/benchmark targets should compile and behave as before, and re-running the formatter afterwards should produce no further changes.